Several problems with how the loader reads script lines. Old-style file and registry loops accept invalid mode switches such as "Loop, C:\*.txt, 3" and only misbehave when they run. The loader should reject these with the usual "Parameter #N invalid." message. "Global x" written outside any function should make x visible inside every function, and today it does not. "Local" and "Static" outside a function are wrongly read as declarations. A bare "Global" line outside a function is silently accepted. The loader should report it as an unrecognized action.

Today `validate_line` does nothing for While, For or Loop: they fall through to the default and return `ResultDone`. So the kind of loop is never decided at load time, and nothing checks the switch arguments of the old file-pattern and registry forms. In `parse_line`, the declaration loop treats Global, Local and Static the same way everywhere. Any of them followed by nothing returns `ResultDone` as a "mode line", and any of them followed by a name goes to `parse_declaration`. That function has no idea whether it is at top level.

For loops, I want to classify the loop once when the line is loaded and store it with `set_loop_kind`. While and For are simple. A Loop with no arguments is a count loop. If the first argument is not plain, I leave the kind unset and let the runtime decide, because a variable could hold anything. Otherwise the order of the tests matters. A plain number means a count loop. Then come the keywords Read, Parse, Files and Reg. Next, if the part of the first argument before any backslash names a registry root, in long or short form (HKLM, HKEY_LOCAL_MACHINE and so on, compared ignoring case), it is the old registry form. Anything else falls back to a file pattern. "Reg" has to be tested before the root check so that the newer form keeps its meaning. I will put the root list in a small helper rather than write it inline.

Once the kind is known, I can validate the switches. For a file pattern they start at argument index 1, and for the registry form at index 2. I check at most two of them, and only those that are plain and present. After trimming, an empty value, "0" or "1" is accepted. "2" is allowed only in the first switch position, the folders mode. The error text follows the index: index 1 gives "Parameter #2 invalid.", index 2 gives "Parameter #3 invalid.", and anything higher gives "Parameter #4 invalid.". An argument that is not plain is skipped and left for run time.

For declarations, the parser needs to know whether it is inside a function body. The reader will set `program_.in_function` just before calling `parse_line`, so that flag is reliable here. Outside a function, the Local and Static keywords are skipped entirely. Such a line probably then parses as an ordinary command or expression, or fails there, which is better than silently declaring something. A bare "Global" outside a function becomes a load error with "This line does not contain a recognized action.". In `parse_declaration`, a Global keyword at top level finds or adds the variable and sets `ScopeSuperGlobal | ScopeDeclared` before any initializer is handled. If the variable cannot be created, it returns `ResultFailed`.

I considered checking the switches at run time instead, but the loader already reports parameter errors for other commands. Catching them early also matches how a plain first argument lets the kind be fixed at load.

Tests should cover these cases. "Loop, C:\*.txt, 3" fails with "Parameter #2 invalid.". "Loop, C:\*.txt, 2, 1" loads. "Loop, HKLM\Software, , 1, 2" fails with "Parameter #4 invalid.". "Loop, %n%" loads without a fixed kind. "Loop, Reg, ..." is classed as Reg and not as a registry root. A top-level "Global x" followed by a function that reads x sees the global value. A top-level bare "Global" is rejected, and a bare "Global" inside a function body is still accepted.